When a single web process hosts many small pages, its JavaScript heap keeps growing, by roughly 0.15 MiB for each window, even after the pages have settled. The script heap should instead stay close to what the live pages actually hold. Any setting the user has chosen must still take priority.

At the moment make_web_context builds the website data manager and the context with nothing said about JavaScriptCore's collector, so the web process runs with generational GC. Each small page leaves garbage behind from its startup. The young-generation collections that follow promote that garbage into the old generation. Once a page has settled it never triggers a full collection, so the old generation only grows, at about 0.15 MiB per window. Turning off generational GC means every collection is a full one, and the heap stays near what the pages really retain.

The simplest control is the JSC_useGenerationalGC environment variable. I set it with g_setenv at the top of make_web_context. It has to be in place before the first web process starts, because the child inherits the environment; a context created after a web process is already running probably won't pick it up. I pass FALSE for overwrite so a value the user has set wins. A test should confirm that the variable is "false" after the call when it was unset, and that a value set beforehand is left unchanged.